The source tree is formatted inconsistently. Some structs and namespaces put the opening brace on its own line and others keep it on the same line. Lines wrap at different widths, and trivial one-line functions sit beside multi-line ones. Include blocks are ordered differently from file to file: GStreamer headers come before Qt in some places and after in others, and project headers are not always alphabetical. Trailing comments are padded unevenly. This makes diffs noisy and reviews tedious. I want the karaoke source element, the balancer filter, their tests and the skin code brought into one consistent style, with no change in behaviour.

The karaoke source file mixes several styles. SourceState, KaraokeSrc and KaraokeSrcClass put their opening brace on a new line, and so does the KaraokeSource namespace. The skin code's MenuEntry and Skin already keep the brace on the same line. Constructors such as CdgFrames and LyricFrames, and helpers like asSource and uriType, are squeezed onto one line. Long calls are wrapped near 100 columns in some places and left longer in others, for example the test's QFile::copy line. The include block lists MidiFile before LyricsRenderer and puts the gst headers above the Qt ones. Trailing comments such as the one on `failure` or on `midi` are padded with extra spaces to line up.

None of this is a bug. The cost is that every later edit invites incidental reformatting, and that muddies what a change actually does. I prefer to settle the style once, mechanically, across every affected file. The alternative is hand-fixing whatever file I happen to touch, and that leaves the tree half-converted indefinitely. The target follows the direction the newer code already leans. Braces for structs and namespaces stay attached, free function bodies are always expanded, and the column limit is about 120. Include groups are sorted, with project headers first, then Qt, then GStreamer, then the standard library. Trailing comments get a single space before `//`.

I apply the same rules to the balancer filter, the audio probe helpers, the karaoke test and the skin headers. The balancer filter's BALANCER_CAPS macro has its continuation backslashes realigned to the wider limit. Its property installations are rewrapped, and asFilter is expanded just like asSource. In the test, the QTest::newRow chains are rewrapped to fit the new width. The KaraokeSource header's namespace brace moves up to match the source file.

The main risk in a formatting pass is the include reordering. Moving the gst headers after the Qt ones changes the order in which macros and types are seen. Qt's keyword macros and GLib headers have clashed in some setups, so I need to confirm that every reordered translation unit still builds cleanly. Reordering the two project headers should be harmless, since each header probably includes what it needs, but a build will tell. Everything else is whitespace and line breaks. Expressions such as the `pastSound` condition, the `build()` failure check and the caps construction keep their exact operands and order. I check that no wrap accidentally splits a string literal or changes a token.

Some output looks odd but is what the formatter produces. The GTypeInfo initializer in sourceType gets column-aligned across its two lines, and I leave that as it is rather than hand-tuning it. Hand edits would just be undone on the next run. The same goes for the single-space trailing comments that lose their old alignment.

For verification, no test should need to change in substance. The karaoke playback tests, including the failure rows for missing audio, truncated KAR and noise, should pass unchanged, and so should the balancer and probe tests. What I most want pinned down is that running the formatter over the tree afterwards produces no further changes. A format check in the build or CI would keep the style from drifting again.